The third-party accounts list shows its hidden id column as a thin visible sliver, and the name, document and amount columns are too narrow. Long names and amounts get cut off in both modes, the debtors-by-age view and the balances view. The id should stay in each row but take no visible space, and the other columns should be wide enough to read comfortably.

Today `CargarListaTerceros` fills `Tabla.anchos` in twips. For debtors it uses 10, 3000, 1000, 1500, 1300 and 1500. For balances it uses 10, 4200, 1500 and 1500. A width of 10 still leaves a visible strip for the id, and the rest were sized for shorter text. Amounts are also about to change from "$-4.000,00" to "-$4.000,00". That is the same length, so it is not the cause, but it is a good moment to widen the columns. Setting the id column to 0 keeps the value in `filas` so callers can still look up the third party, and it hides the column. Dropping the column would shift every index callers rely on, so I am not doing that. I'm choosing wider values by eye: 5200, 2000, 2400, 1800, 1800 for debtors and 6600, 2400, 2800 for balances.

The `Tabla` header comment should say that a 0 width means the column is kept but not shown. Whatever renders the table probably needs a check that it treats 0 as hidden and does not clamp it to a minimum. The test should stop pinning every exact width, since those are cosmetic. It should assert only that the first width is 0.